A logged data set (a "Data Logger vOZ" file) is stored in the library as if each sample lasted one second. Four hours logged a minute apart therefore show up as 240 seconds. That shrinks the measurement's duration, its per-level seconds and everything the daily summary derives from them: Leq weighting, dose and LEPd. Each sample should count for its logging interval, so those four hours count as four hours. Libraries that were already saved with the wrong seconds should be corrected once when they are opened again. Recordings, whose samples are a second apart, must stay as they are.

Today the library counts each stored sample as a second. That holds for recordings. For a logged set the meter writes one sample per interval (5 s, 1 min, 2 min and so on), so the stored seconds are short by that factor. The error spreads to the measurement's summary seconds, to the per-level histogram (wholeDb), to the list rows and to the daily summary. The daily summary then underweights the logged set against any recording made the same day, and its dose and LEPd come out far too low. The reanalysis tests for the same problem expect 480 one-minute samples to read as eight hours and 100 % dose, not 00:08:00 and 1.67 %, so the store has to agree.

I want the measurement itself to carry its sample interval, which the tests read as summary.sampleSeconds. Seconds and level seconds then become sample count times interval. Recomputing the interval from the samples every time the daily summary runs would be the other option, but the store would then re-derive it in every query. A stored interval also lets a reopened measurement report it directly. A recording gets 1, so nothing changes for it.

Because the schema grows (a sample_seconds column on measurement), existing libraries need a migration. The reopen test currently expects exactly one schema_version row. With a second migration that row count should equal latestSchemaVersion(), which assumes one row per applied version. I also keep the check that MAX(version) equals latestSchemaVersion(). The migration must fix old rows and not only add the column with a default of 1. Otherwise an old logged set stays at 480 seconds. For those rows it probably has to work the interval out again from the stored samples' stamps, then rewrite measurement.seconds and the measurement_level rows.

Edge cases: a library whose logged set was saved with one second per sample must come out at eight hours with an interval of 60 and wholeDb[90] of 8 × 3600. A recording in the same library must stay at 60 seconds with an interval of 1. The migration must run once, so reopening an already migrated library adds no rows. A logged set whose stamps are irregular or whose first stamp sits one interval after the start time (as the meter stamps them) must still give the right interval. That probably means sharing the same interval logic the reader and reanalysis use, not a second copy.

The new test for fresh imports pins the arithmetic. It imports 240 one-minute samples and a 3600-second recording, all at 90.0 dB under C = 90, q = 5, on the same day. The logged measurement should read 4 × 3600 seconds in get() and in list(). The daily row should have two measurements and 5 × 3600 seconds, Leq 90.0, dose 62.5 % (five hours at 12.5 % each) and LEPd 90 + 10 lg(18000/28800), about 87.959.

For the older-library case I build the old state by hand on a fresh library. I drop sample_seconds, force the logged set's seconds and its 90 dB level row back to 480, and delete schema_version rows above 1. Then I reopen through the library and check both measurements and the final version. This needs ALTER TABLE … DROP COLUMN to be available in the SQLite build, which is worth confirming. I close the library before the raw edits so nothing holds a stale connection.